The Match-up and Sweep tabs each build the same row of two monster pickers in their own code. Each row has captioned labels, buddies, and a minimum width so a window manager's font cannot clip the caption. Any fix to that row has to be made twice, and the two copies can drift apart. Sweep's control setup has also grown into one long function that is hard to follow. I want a single shared definition of the picker row and a shorter, clearer Sweep setup. Both tabs must look and behave exactly as they do today, including their keyboard shortcuts.

Today `SweepTab::createControls` does everything inline. It creates the combo boxes and spin boxes, then builds two rows with a local `add` lambda: the "what" row (Monster, Field, target) and the "range" row (From, To, Step). After that it creates the progress bar. Finally it loops over both sides to make a `MonsterPicker`, a buddy label with a widened minimum width, and the connection that emits `monsterPicked`. `MatchUpTab`'s constructor carries almost the same loop. The one real difference is the caption: Match-up inserts an ampersand before the O of the first side and the w of the second, because the T of Two belongs to Reset. Sweep uses the plain side texts.

The shared part is the row itself: picker, label, buddy, minimum width, stretch factor 1 on the picker, and storing each picker in the tab's two-element array. I'll pull that into a free function next to `MonsterPicker`. It takes the parent, the two captions and the tab's picker array, and returns the layout. Passing the captions in, rather than having the function add the ampersands, keeps Match-up's shortcut choice in Match-up, where the reason for it lives. Sweep then just passes the two side texts.

The `picked` connection stays in each tab. It emits the tab's own `monsterPicked` signal with the side captured, and the helper has no business knowing about that. So each tab keeps a short loop over `m_pickers` that connects after the row is built. The order of creation within the helper matches the current one (picker, then label), and the pickers' parent is still the tab, so ownership doesn't change.

For Sweep, I'll move the two control rows into a private member, `addControlRows`, which takes the tab's vertical layout and appends "what" then "range". `createControls` then adds the picker row, the control rows, the progress bar and the view, in the same order as now. The lambda still captures `controls` by reference and switches it from the first row to the second, so nothing about the labels' margins or widths changes.

One subtlety: the Monster/Field/From/To/Step labels will now be created after the pickers rather than before. Labels probably take no focus, and the inputs they label are created earlier in `createControls` as before, so tab order should be unaffected. I'll still check it by hand.

Other things that must change with this: the picker header needs `<array>` and a forward declaration of `QHBoxLayout`. The picker source needs the layout and label headers, plus whatever supplies `sideText`. The Sweep header needs a forward declaration of `QVBoxLayout` and the new private member. Match-up gets the same treatment for its what-if group box, so its constructor shrinks too.

A test should pin down the following. In both tabs, each label's buddy is the matching picker. Match-up's Alt+O and Alt+W reach the right pickers. Picking in either tab emits `monsterPicked` with the correct side. The order of Sweep's rows stays pickers, what, range, progress, view.